The dialog host's run command has no way to put data into the database before a dialog runs. Today a dialog that expects existing rows, such as a caller record or a configuration table, either finds an empty database or needs a hand-prepared database file passed with --db. Users want to hand one or more SQL files on the command line, for both scenario and module runs, and have them applied before the run starts. A brand-new database file should get the schema plus the seed completely or not at all, so a failed seed leaves nothing half-built.

Right now Run walks the arguments after the path and knows only --keep, --db, and, for module runs, --dialog, --called and --calling. Anything else that comes with a value falls into the IsScenario check or the later branches. RunScenario loads the JSON and hands it to HostScenarioRun along with the db path. RunModule opens the database with HostDbOpen on either the given file or ":memory:". Neither path can run SQL of the user's own before the dialog starts, so the only way to get rows in is to build a database file by hand and point --db at it. That is clumsy, and it does nothing for the in-memory default.

I want --seed FILE.sql, repeatable, for both run forms. I'll read each file while parsing arguments, into a std::vector<HostSeedScript>, using a HostSeedFileRead helper in the host library. Reading early means a missing or unreadable file stops the command with a "dialoghost: ..." message and exit code 1. It happens before the run folder is created, so there is nothing to clean up. The --seed branch has to come before the IsScenario rejection, otherwise scenario runs would get usage errors for it. It also sits after the existing check that a value follows, so a trailing --seed with no file prints usage. Repeated flags keep their command-line order, and the seeds should run in that order.

For module runs I'll swap HostDbOpen for a HostDbOpenSeeded that takes the seed list. The "whole or not at all" promise for a new database file belongs in the host library, not in this front end. Probably that means the schema and the seeds go into one transaction, and on failure the file is removed or left empty. I still need to check how HostDbOpen creates the schema now, and whether it can detect that a file is new. For an existing file the seed just runs against it. Whether that run is transactional is also something to settle in the library and write down.

For scenarios, I'd rather not widen HostScenarioRun's signature again. I'll put the seeds on the loaded scenario as seed_files, overwriting the field after HostScenarioLoad. That way the scenario runner opens its database the same way the module path does. I need to check how the runner opens the database and make sure it goes through the seeded open. It is an open question whether a scenario file should be able to list seeds of its own. If it ever does, the plain assignment here would drop them, so this should probably become an append, or the rule should be written down.

Other changes that come with it: the header comment and the Usage text both need the new flag. The module usage line is already long, so I'll wrap it onto a second line. Another file will need the HostSeedScript type, HostSeedFileRead and HostDbOpenSeeded added to the host library, and the scenario struct gets its seed_files member. Only <vector> has to be added here.

Tests should pin down several cases. A seed against ":memory:" should make its rows visible to the dialog. Two seeds should apply in command-line order. A missing seed file should exit 1 before any run folder exists. --seed without a value should print usage. A scenario run should accept --seed and not be rejected. A broken seed against a new --db file should leave no half-built schema behind.